The exFAT tests that compare what a scan finds with what the fixture script wrote keep their own private copies of the shared logic. One test file holds, in an anonymous namespace, the code that reads the script's IMAGE.written list, collects every file item under the scan's root, and sorts each found file into exact, unreadable or wrong bytes. Other exFAT tests that need the same checks cannot reach that code. I also want a shared way to pick a found file by name and to save one item alone, so a test can check the bytes saved and the save's list of files not saved whole. All of this should be available to every exFAT test.

Today one exFAT test file defines WrittenFiles, FoundFiles and ReadFound in an anonymous namespace, with an Outcome struct. WrittenFiles reads IMAGE.written line by line as path, size and SHA-256, skips lines that do not parse, and keys each entry by the last part of its path. FoundFiles walks the root plus FoldersBelow(root, 16), calls addChildren(0) on each folder as the tree view does, and keeps the items that are not containers. ReadFound reads each item's data. A file counts as whole only if its bytes match its size and that size is positive. A whole file whose hash and size match the written entry counts as exact. A file that is not whole but has the written size counts as unreadable. Anything else read whole goes to otherBytes, with unknown names marked "(not written)".

Other tests cannot call any of this, so I'm moving it into the existing exFAT support header and its source, next to the TSK helpers. I'll rename Outcome to FoundOutcome and ReadFound to ReadFoundFiles, so the names say what they mean outside the one test. The header only forward-declares AnalyserScan and TVolumeItem, so it stays light, and it needs <map>. The old test file then drops its copies, along with the <fstream> and <sstream> includes it no longer uses.

I'm also adding two helpers. FoundFile returns the first found item with a given name, or null. SaveAlone saves one item into a fresh TempDir with a 64 KiB buffer. It returns saveItem's result, the params' failedFiles, and the bytes of the file written under the item's name. That lets a test check what a save produces, including when it reports files not read. The existing test should keep passing unchanged, which confirms the move behaves the same.